The stroke tests for the line view are harder to read and maintain than they need to be. Each redraw within a test has to release the previous image surface by hand, or it leaks. The far-away stroke test repeats the whole surface setup and pixel reading outside the fixture. The assertions are long runs of near-identical lines, and the tests are grouped oddly: vertical bars sit with the tie disc, and the thin-arm check stands alone. I want the same behaviour pinned down by shorter, well-grouped tests that share one drawing setup and clean up after themselves.

Right now the Stroke fixture has one way to produce an image. `draw(width, height, rect)` creates an ARGB32 surface of that size with antialiasing off, builds a `CairoDrawing` whose view height equals the image height with the origin at 0,0, and asks the line view to draw the rect. The destructor frees the surface only if it is set. That is why any test drawing twice must call `cairo_surface_destroy` itself between the two draws, as the vertical-bar/tie test and the origin test do. Forgetting it would leak the first surface. Pixels are read bottom-up through `pixel` and compared against a `kRed` constant.

The far-away test needs a context whose view height is 4 and whose origin is at -2e9, 3, and it strokes by hand rather than through the view. The fixture can't express that, so the test is a plain TEST that rebuilds everything. It creates the surface, disables antialiasing, flushes, and uses a top-down row lambda, then destroys the surface manually. It is the same mechanics twice, in two coordinate conventions.

I'll split the fixture into a general `render` and the view-specific `draw`. `render` takes the image size, the view height, the origin and a callback that paints on the context. It owns the surface lifecycle: it destroys any previous surface before creating a new one, and the destructor destroys unconditionally. Cairo tolerates a null surface there, so the first call and a test that never draws are both fine. `draw` becomes a thin call to `render` with view height equal to image height and origin 0,0. Its rect is now optional and defaults to the full view, which replaces the second overload. I'll pass the callback as a `std::function`, which needs `<functional>`. A template would also work, but this is test code and the explicit signature is clearer. I'll also spell out `platform::Rect` at the call in the origin test so the optional argument reads plainly.

Pixel reading needs both conventions. The far-away test naturally counts rows from the top of the image, since that is where its expectations come from. The view tests think in view coordinates with the origin bottom-left. So I'll have one `paintedFromTop` that reads the row at y and compares with red, and `painted` maps y to h - 1 - y on top of it. `paintedCount` keeps working through `painted`. The far-away checks then say rows 3 and 6 are red across all 50 columns and rows 2 and 7 are not. That is slightly looser than the old exact-zero check on the clear rows. With antialiasing off and only red drawn, though, "not red" still means untouched.

For grouping, one test should cover bars: horizontal and vertical round ends, the thickness used as width, and the one-pixel-wide thin arm (1×100 paints exactly 100 pixels). A separate test should cover only the tie being a disc. It keeps the centre and edge points, the clear corner at 2,2, and an area near πr² for r = 20 within 60. The point lists fold into short loops over coordinate pairs, streaming x,y so a failure still names the pixel.

What must stay pinned down is unchanged. The bars must be round-capped: corners outside the cap stay clear while the edge midpoints are painted. The tie must be a disc. The rectangle's origin must be ignored: same painted count, and 0,10 painted while 0,0 is not. A stroke billions of points away must still paint exactly the band it crosses. The ArmWindow test after these stays as it is. The other test files are being consolidated onto shared helpers at the same time, so this cleanup fits that direction.